Each window that lets the user choose among the three kinds of employee-type certificate (DIP, AMM, CoC), such as generation, check, print and the editor, works out on its own which certificates those kinds cover. The employee supply generation builds its own SQL text from three separate on/off options. These copies can drift apart. A certificate whose Zefo2 rows carry different kinds can be picked for more than one of them. The rule for what counts as a certificate of a given kind should be written once, and the generation should use that one rule.

Today the generation options hold three separate booleans: `dipendenti`, `amministratori` and `collaboratori`. `GeneraFileDipendenti` refuses to run when all three are false, and it builds its selection with `QuerySelezioneDipendenti`. That function adds an `OR (tipo= '...')` clause to a `(1=0)` seed for each kind chosen, and matches `Zefo1` ids against any `Zefo2` row of that kind. The same file also has its own helpers: `primaRiga` reads the agent and frontispiece rows, `conta` counts the selection, and `LetturaConsistente` wraps the run in a read transaction. Every one of these is archive knowledge that other windows probably repeat in their own form.

The real issue is that "a certificate of kind X" has no single definition. The current query selects a certificate if any of its `Zefo2` rows has the kind. A certificate whose rows are CoC then DIP therefore shows up under both kinds. I want the rule stated once, in a shared storage unit. A certificate's `Zefo2` row is its lowest-key one, and its kind is that row's `tipo`, compared ignoring case as the archive does. A certificate with no `Zefo2` row has no kind. A `Zefo2` row whose `Zefo1` row is gone selects nothing.

I could keep the three booleans and only move the query text. But then every window would still pass three loose flags and repeat the "none chosen" check. A small value type for a set of kinds is better. It can be built up kind by kind, asked whether it is empty, compared, and parsed from text like "DIP,AMM,CoC". With it, the options carry one field, `tipi`, and the refusal becomes `opz.tipi.nessuno()`. The generation then gets its agent row, frontispiece row, read transaction and certificate walk, total included, from the storage unit. The local `primaRiga`, `conta`, `LetturaConsistente` and `QuerySelezioneDipendenti` all go away.

Some edge cases need care. The empty set must still be refused with exactly "Attenzione, non hai selezionato alcun tipo di fornitura da esportare.", and the output folder must stay untouched. A set with all three kinds must behave like the old all-true case, except for the change in meaning for certificates with several `Zefo2` rows. Kinds written in another case ("amm") still match. An empty or unknown kind matches no choice.

In this test file, every `opz.dipendenti = true` and every combination of flags becomes a set built with `storage::Tipi().con(...)`: DIP alone in most tests, DIP plus CoC in the end-to-end test, AMM in the "no certificate of the chosen kinds" test, and an empty set in the refusal test. The `OnlyOfficersQueryText` test checks the exact text of `QuerySelezioneDipendenti`. That function is going away, so the test goes too. Exact SQL text was never the point; which certificates get selected is. Other callers of the old booleans, such as the command line and the windows, probably need the same update and still need checking.

The new storage tests should pin the rule down on a small archive with awkward rows. They should cover a certificate whose own row is CoC with a later DIP row, a lowercase "amm", a certificate with no `Zefo2` row, an empty kind, an unknown kind, an orphan `Zefo2` row, and a certificate with extra `Zefo3` sections. Per-kind selections should list exactly the expected ids. Text parsing should reject "dip" and " AMM" and report the unknown word. Here, the existing byte-for-byte log and end-to-end tests should keep passing unchanged, which shows the generation output did not move for ordinary archives.